If the memory setup window is opened and closed while a memory free is still running, its close handler restarts the periodic check. At its next tick that check stops the free partway through. The new peak and amount should still apply at once, but the free should be allowed to finish, and the check should resume only after that.

Today formFreeMemSetup holds a formFreeMem pointer. In closeEvent, when ApplyOnClose is set, it writes AutoFreePeak and AutoFreeMB into the owner and calls Timer1().start() unconditionally. mnuMemSetup_Click stops m_timer1 before opening the setup, but if this happens during btnFree_Click's free, closing the setup restarts the timer. Its next tick then cuts the free short. The setup cannot tell whether a free is under way. Rather than exposing m_freeing to it, I'll have the setup take an apply callback and drop its formFreeMem dependency and include. The owner's lambda sets both values and starts m_timer1 only when neither m_freeing nor m_unloaded is set. The end of the free probably already restarts the check, but that still needs a look.

The test needs a free of 300 that opens the setup from a zero-delay single shot, sets the peak to 60 and closes it. It should pin down four things: the timer is inactive right after the close, all 300 claims happen, AutoFreePeak is 60, and the timer is active once the free returns.